When a data file holding only white space (spaces, tabs, line breaks) is picked in the open-JSON dialog, it should be refused the same way a run refuses it. The dialog should show a plain error box saying "The file is empty:" followed by the path. No other report should be raised.

The dialog tests already cover a malformed file. That case raises one error carrying line and column and leaves the reports collection empty. A file of blank characters is a different case. A run treats it as empty, but the dialog probably has its own path when a file name is set on edtDataFile. That path likely parses the text and could complain about the end of input at some line and column, or raise a report, instead of giving the run's plain wording. I want the dialog to reuse the run's check so the two cannot drift apart, and not add a separate trim in the dialog code. That dialog code still needs a look.

The test writes " \r\n\t\n", which mixes CR, LF and a tab so that every kind of blank is counted as empty. It sets the file name on a new page, then asserts exactly one error that contains "The file is empty: " plus the path, and asserts that reports stays empty.